When the first key container in the log-in dialog cannot be bound, for example because its certificate cannot be found or installed in the store, the dialog treats this as fatal and the start-up ends. The user never gets the chance to choose another container from the same carrier. The failure should instead be reported in a message box while the dialog stays open. No serial should be held for the failed container, and the user should be able to pick a different container and log on. Picking a container with the arrow keys should behave the same as picking it with the mouse.

Today FormShow fills the container list and then calls AcquireAndBind. If that returns false, FormShow returns at once. Inside AcquireAndBind, a failed AcquireProvider goes straight to Fail(msg), and I expect that path aborts the start-up. BindContainerCert also reports trouble through a false return, which FormShow treats the same way. So one bad container, often simply the first entry in the list, stops the whole program. Other usable containers may sit right below it.

The cause is that binding is treated as a gate, and it should not be. Binding only ties the chosen container to its certificate and makes no trust judgment. A revoked certificate, or one that no exchange root vouches for, is already refused by the check at OK, which gives the reason. So a bind failure is local to one container. The fix is to report it and keep going. FormShow will call AcquireAndBind without acting on its result. On failure, both AcquireAndBind and BindContainerCert will clear CertValidTo, set CertSerial back to the no-serial value and show an error box instead of failing, and BindContainerCert will also restore the cursor. An empty container list stays fatal, because then there is nothing to pick.

I could instead drop unbindable containers from the list before showing it. I reject that for two reasons. It hides why a container the user expects is missing. It also means binding every container up front, which could be slow. Keeping the entry and reporting the failure is clearer and cheaper.

Clearing the serial matters. Otherwise the serial from a previous good container could follow the user onto a bad one and be handed on at log-on. The test should check that after the failure CertSerial is 34 tilde characters and that startupAborted() is false. When the user then moves to another container, the bind has to run again on that pick. With the keyboard, I want the arrow keys to count as a pick and bind the container, while a typed letter picks nothing. That keeps a stray keystroke from silently switching containers. Home should behave like the arrows.

The test fake needs two adjustments. The key interface's CheckContainerPin no longer returns a bool. It returns a KeyCheck, so that at OK a refused PIN can be told apart from other refusals, such as a revoked certificate. The fake will return KeyCheck::PinRefused for a wrong PIN and KeyCheck::Passed otherwise. The fake also gains an unbindable container name. InstallContainerCert fails with the store's message when the container text starts with that name followed by " (", and succeeds in every other case.

I want two tests. The first focuses the combo box and presses Down. It expects the second container to be chosen and bound, with serial 02bb. It then types "t" and expects the selection to stay the same. Then it presses Home and expects the first container to be bound again, with exactly three fills in total. The second test marks trader1 as unbindable and opens the dialog. It expects exactly one box, saying the container certificate could not be found or installed in the store, with the dialog still visible and the no-serial value held. Then it presses Down, fills in the form for trader2, and clicks OK. It expects the dialog to be accepted, LoginCertSerial to be 02bb, and no further box.